A tab-separated list whose cells contain commas is read at its commas when one record lacks its final tab, which happens when an exporter drops an empty last cell. Every record then holds a comma but not every record holds a tab, so the comma wins and each row splits wrongly. For a file not named .csv, a tab that appears in most records, and never inside quotes, should make the list tab-separated.

Today the separator is a tab, else a comma, found outside quotes in every non-empty record among the first 100, and otherwise the name's extension decides. A list like "Tokyo, Chiyoda\t1-1 / Osaka, Kita\t2-2 / Nagoya, Naka" has a comma in all three records and a tab in only two, so the every-record comma rule picks the comma. I want a further rule for files not named .csv: a tab in most records, with no tab anywhere inside quotes, wins, and it wins even over a comma found in every record. I keep it away from .csv because a CSV can legitimately hold stray tabs in some cells, and the same bytes named list.csv should still read as commas. A tab inside quotes is what a CSV cell looks like, so one quoted tab rules the tab out. I only loosen the tab side and not the comma side, since the failing case is an exporter leaving off an empty last cell after a tab.

The tests should pin down the boundaries. The list above named .txt reads as tabs, and the same bytes named .csv read as commas. A .txt file with tabs in three of four records, one of them quoted, reads as commas. A tab in one record of three is not "most", so that file reads as commas. The existing cases still hold: a quoted tab alone does not count, and the 101st record is not read. The comment over DetectSeparator has to state the new rule.